Reading the access-point credentials at start-up can take far longer than intended. Each nmcli or sudo call made during the lookup gets its own 5-second limit. The lookup makes one call to list profiles, one per wireless profile, and then two more. A NetworkManager that answers slowly but under that limit each time can therefore hold start-up for many times 5 seconds. The whole lookup should have a single 5-second budget, however many calls it needs, and still fail with "nmcli did not answer". A program that is ended must not leave its own children running.

Today `runCommand` passes the file-local `COMMAND_TIMEOUT` of 5 seconds to `platform::runProcess` on every call. `getAPCredentials` calls `findAPConnection`, which lists connections and then asks for `802-11-wireless.mode` on each wireless profile. Once it finds the AP profile it asks for the ssid and, through `sudo -n nmcli -s`, the psk. The worst case is (profiles + 3) × 5 seconds, and nothing bounds the sum. A machine with several saved client profiles and a sluggish NetworkManager stalls start-up for a long time without any single call timing out.

The fix is to pass an absolute deadline instead of a duration. `getAPCredentials` takes one steady_clock time point at its start, through a `lookupDeadline()` helper on the class built from a `LOOKUP_TIME` of 5 seconds. It threads that time point through `findAPConnection` and every `runCommand`. Giving each call a shrinking remaining duration would also work, but every caller would have to do that subtraction, and it is easy to get wrong. A time point read once cannot drift. `runProcess` then takes an options struct with a `deadline` field in place of the bare timeout. The process code also needs to kill the whole process group, after a short grace for sudo to forward SIGTERM, so that nmcli's children die with it. That part still needs a look. `findAPConnection` and `runCommand` keep default arguments that compute a fresh deadline, so any other caller still gets a 5-second limit per call. The `<chrono>` include and the constant move to the header.

Some edge cases need checking. If the deadline has already passed when a later call starts, `runProcess` must end that call at once and report `timedOut`, not hang or run it to completion. The error must remain "nmcli did not answer", or "sudo …" for the psk call, so existing handling still matches. The steady clock matters so that wall-clock jumps at boot do not cut the lookup short or stretch it.

Tests should pin this down. In one, several wireless client profiles come before the AP, and each field answer is delayed to 4.8 seconds, below the per-lookup time but far above it together. The lookup must fail with "nmcli did not answer" well before the sum of the delays; a loose bound such as under 8 seconds covers loaded machines. The hung-nmcli test should also check that every child the fake nmcli spawned has ended.